The test helper that compares two `Generation` results is still named `expectSameRun`, even though the type it checks is `Generation`. The comment above `MatchesTheReferenceOnManyDots` also describes the parallel split in terms that no longer match how the pixel-row ordering is divided. Both should describe what the code actually does, so that readers of the tests are not misled.

`expectSameRun` compares status, the grid dimensions in `js`, and the rest of two `Generation` values. Its name comes from the local variable `run` that `generate` returns, not from what it checks, so a reader has to look inside to see that it compares whole generations. I rename it `expectSameGeneration` to match the type. It is called from `expectMatchesReference` for each thread setting, and from `UnusableSpacingsAreRefusedPromptly`, where it compares the one-thread result against `Filler::Generate` run directly. Every call site has to change together, and I should search the rest of the file for other callers that would otherwise fail to compile. This is a pure rename with unchanged arguments and unchanged checks.

The comment on `MatchesTheReferenceOnManyDots` says the centres are split "into several blocks of the pixel-row order". As I understand the current division of work, it is the pixel-row sort that is spread over several groups of rows, so I reword that clause and keep the rest: rows over threads, sizing into many pieces each with its own sizer, and every size landing on its own dot. No test behaviour changes. The existing comparisons against the reference, on one thread and on the default thread count, remain what pins correctness down.